The exercise panel computes its figures at every month-end from January up to the chosen date in one run. Today each month-end reads the journal from the database again, so a six-month panel costs about six full journal reads where one Quadro 9 of the same period costs one. The panel should take the month-ends it needs from the one journal read it already makes, and read the database again only for what that read cannot answer exactly. Every figure must match what a separate read would give, row order included.

Today `diario` looks through `m_diarios` for a read with the same limit that covers the asked accounts, or that was read with the full prefixes. If none matches, it calls `leDiario` with the new limit. The first read uses `m_prefixos` and later ones use the asked accounts. `leLinhasAgrupando` collapses fetched rows by the bytes of their kept columns and sums the amounts per group. It then sorts the result by every kept value, so the answer does not depend on the order the server fetched in. Any different limit is a new query, and that is the whole cost of the panel: it asks for each month-end in turn.

Rows up to a month-end are exactly the rows of that month and the months before it. If the first read keeps one group per combination of kept columns and month, any earlier month-end can be rebuilt in memory. I drop the later months and merge each combination's remaining rows again. A second SQL query grouped by month would only move the same work to the server. Widening the existing reuse test would be wrong, because a read with a later limit holds rows the earlier limit must not see. So I let the caller ask, before the first read, for the month to be kept. The monthly read lives apart in `m_porMes`, carries two extra columns that are not SQL identifiers (`#MES` and `#COMBINACAO`), and never answers a query itself. What it serves are derived journals.

In `leLinhasAgrupando`, when the read is by month and the row falls in the period, I number the row's combination from its bytes before the month is added. I then append the month, as yyyymm, to the group key. yyyymm orders the same way dates do, so filtering by month is a plain comparison. To avoid converting the Julian day on every row, I recompute the month only when the day changes. That stays correct whatever the fetch order. Rows after the limit are not split by month. The two columns are pushed after the sums, and after the group column if there is one, though the monthly read never keeps entries.

Deriving copies the columns up to `#MES`. For a limit equal to the read's own, it keeps every month. For an earlier one, it keeps months up to the limit's month. For each combination it adds the sums from the key columns onward. The sums are exact, so nothing drifts, and a null is skipped so a sum of nulls only stays null. The derived rows must come back in the order a read of their own would give, so I pull the sort out into a shared helper that both paths call. I also index the accounts again. Rows without a date do not depend on the limit, so `semData` falls back to a map from each derived journal to its origin's undated rows.

Not everything is derivable. A date inside a month would need the days the grouping no longer separates. Accounts the monthly read does not cover cannot be made up. A limit after the read's own holds rows it never fetched. All of those fall through to the normal `leDiario`. The monthly read is taken only when nothing has been read yet, so its prefixes are the full ones. The header needs the new members and the extra `porMes` parameter, and I keep a count of derived journals so that a benchmark or a test can see the reuse happen.

A test should check that, with months kept, each month-end journal equals a fresh database read row for row: same values, same order, nulls kept null. It should also check that the derived count rises while the SQL command count stays at one read. Finally, a mid-month date and an uncovered account should still go to the database and give the same answers as before.